The test helper that builds a graphic control block of a given length sets the transparent flag even when the block is too short to hold a transparent index. Qt's reader handles such a block differently, taking an index from beyond it, so tests built on the helper can compare against Qt's behaviour where Qt is known to go wrong. The helper should only produce well-formed blocks, with the flag set only when the index is present.

Today ControlOfLength sets body[0] = 1 whenever length is at least 1, and writes the transparent index at body[3] only when length is at least 4. So blocks of one to three bytes claim a transparent colour they cannot hold. The comparison code in the other file now treats exactly that case (length above 0 and below 4 with the low bit set) as a place where Qt's reader takes an index from beyond the block, and compares no pixels there. Tests that want to check the short-block paths against real behaviour should not build a block whose reading depends on which reader parses it.

I keep this to the helper: I set the flag and the index together inside one length >= 4 branch, so short blocks come out all zero. I also rewrite the comment to explain why. Callers passing lengths 1–3 still get a block of that length, just without transparency. Tests should check that short blocks decode as opaque, and that four-byte and longer blocks still carry their index. I still need to look over the callers of ControlOfLength in case any of them expect a short block to be transparent.